The upload record built for a manually recorded reading carries the wrong derived load: it takes the raw force reading. It also lacks the no-pressure alarm flag and the controller's own position. The record should carry the load derived with the sensor coefficients, flag the load-cannot-be-built-up alarm, and include the controller's latitude and longitude, matching automatically queued readings.

ManualRecord fills the upload record from the reading's stored values, but it sets derivedValue from p.link.rawForceValue. That is the unconverted force, not the load the reply parser computes with the sensor coefficients, which lives in p.link.measuredLoad. The manual path also never sets pressureAlarm or the controller coordinates, so they keep whatever defaults the input struct has, probably false and zero. The automatic path in queueUpload is being moved to the same sources. Its pressure alarm now comes from a non-empty alarmText[LinkState::NoPressure] entry (the item-30 alarm) instead of pressureDeviation. Its position now comes from the new controllerLatitude/controllerLongitude fields, which the text-reply parser now writes instead of overwriting the GPS module's p.latitude/p.longitude. I mirror those three sources here so both paths produce the same record.

I keep the controller position separate from the GPS module's position rather than reusing p.latitude, because the two are different devices. A test should pin these things for a manual record: the derived load encoded to three decimals, bit 0 of the alarm byte set only while the NoPressure text is present, and the controller coordinates rather than the GPS ones.